When `scenario-compiler compile` records an error and writes nothing, its closing message says only "no file written, the older files are untouched". It doesn't say that the recorded error is the reason, and the hint about `--write-on-error` is vague about what gets written. The message should state the cause and explain that the flag writes this run's files anyway.

In run_compile, when status is exit_status::kErrorRecorded and nothing was written, the code prints a line to err. That line gives the outcome without the cause, and "write them with the error" is unclear about which files are meant. I'll reword it so it says an error was recorded, so no file was written and the older files are untouched, and so it says --write-on-error writes this run's files anyway. The condition stays the same, so the message still appears only in that one case. While I'm in compile_files, I'll also switch its positional brace return to designated initializers naming texts, encodings, run, sources, line_name and train_number. That way the field order can't silently drift, and the formatter-split list becomes readable.

The test ARecordedErrorLeavesTheOlderFilesUntouched searches err for "no file written". That substring no longer exists in the new text, so the test has to look for "no file was written" instead. Both checks need updating: the broken run must contain the phrase, and the forced --write-on-error run must not. Other tests or docs may quote the old text and probably need a look too.